The explore tool keeps too much in one place. The summary header carries the wording of the run's recommendation beside the numbers it summarises, and each mode summary repeats the variant-and-hinting pair that identifies a run elsewhere. I want the summary to hold only numbers, keyed the same way as everything else, with the page's wording kept apart and its output unchanged.

Today ModeSummary has its own variant pointer, defaulting to &kMeasured, and its own hinting, defaulting to Hinting::Off. The Variant table, Pass, pass_name and explain sit in the shared explore header with the break analysis, so every file that only needs a variant name pulls in the sentence code too. I will move the variant table and Pass into their own header. ModeSummary will then inherit the shared run key instead of repeating the two fields. I still need to check that the key keeps the same defaults, or a default-built summary will name a different variant. Recommendation, recommend and recommendation_text leave the summary header and probably go next to the other sentence-writing code, along with points, explain and pass_name.

Inheriting rather than adding a key member keeps reads like summary.variant working. It does break aggregate initialisation with designated .variant or .hinting, since those fields now belong to the base, so each place that builds a ModeSummary needs a look. Callers of recommend and recommendation_text will need the new include. A test should pin down the recommendation text and the variant and hinting in summary.json, and check that both match what they were before.